Looking up a built-in by name is slow. Each lookup runs through the whole builtin table and case-folds every entry's name again. Scripts that resolve many names, such as tens of thousands of locals, pay that scan every time. Lookup should cost a search instead, and results must stay the same.

Today findBuiltin walks kBuiltins from the start. For each entry it calls foldCase on the name and compares that with the already-folded argument, then returns the first matching index or -1. Every name resolution therefore allocates and folds builtin names until the first match, or every builtin name on a miss. That work is fixed per call but adds up when a script has very many names that are not builtins. Each of those misses scans the whole table. The scale test probably wants to push its local count higher without tripping the budget.

I will fold the table once into a function-local static std::map from folded name to index. It is built by an immediately-invoked lambda, so initialization is lazy and thread-safe. I use std::less<> so find accepts the string_view directly, with no temporary string. I pick a map over sorting the constexpr array because the folding happens at runtime. One edge case is two builtins whose names fold to the same string. The old scan returns the first index, and emplace keeps the first inserted entry, so that still holds. Misses still return -1. A test should pin down a case-insensitive hit, a miss, and the large-locals budget case.